On some printer paths the box-front labels come out with gaps that are not really white. When a page is rasterised, a pasted picture can be stretched over every printer dot its box touches and land up to a dot from its place. Ghostscript keeps it in place, but poppler does not. So the barcode's quiet zone, the logo's clearance from the price and size lines, and the complement's room beside the size picture can close up by a dot. Layout should keep each gap from wherever the ink may actually print, so it stays white on either renderer.

Today every clearance in the box-front tests is measured from a picture's nominal ink. The priced size text is checked to end at or before kQuietLeft, and to end exactly there when it is narrowed. The logo test that scales to make room for text assumes that growing by only 2/4096 would meet some text. The size picture's ink rows come straight from picture_ink_rows. The logo-filling test expects the ink's right edge within 38/2048 of 2 + 40 − 0.2. All of these assume a picture prints exactly where its box says, and that holds on Ghostscript.

The trouble is poppler. It stretches a picture over every dot its box touches, so a logo or the bars can darken a dot beyond their place. A gap kept at 0.2 mm from nominal ink can then shrink by a dot on paper. For the barcode that is worse than untidy, because the quiet zone is what lets the code scan. The fix belongs in how ink is measured, not in each layout rule. I model a pasted picture's ink as the dots it reaches into plus one more dot every way, through InkRows::as_pasted. I feed that to the barcode paste and vertical placement, to the size picture in lay_out_size, and to the logo clearance helpers. I could snap pictures to whole dots or widen every gap by a fixed margin. But snapping would move pictures away from where the design puts them, and a fixed margin would either over-reserve on Ghostscript or miss the rounding of ends that fall between dots.

This file's tests then need to state the new bounds exactly. The bars' box now starts a dot earlier, so the size text must end at or before kQuietLeft minus one dot. When it is narrowed, it should end within a further dot of that, rather than exactly at it. I count that dot from the dot the bars' first one starts in. For the scaled logo, the "no more than it must" check grows the logo by three dots rather than a sliver: the dot its ink may darken, the dot a text's ink may darken, and the dot it may print from its place. I convert those three dots to scale using the smaller of the logo's ink width and its 10 mm height. The logo-filling test widens its ink with as_pasted before taking the box. It keeps the hard limit at 2 + 40 − 0.2 and allows a dot plus the old 38/2048 of slack below it.

For the size picture beside the logo, expect_just_clear_of now gets the pasted ink and the dot size, which that helper presumably uses to judge "just clear". In the complement test, the ink is the as-pasted ink, and the row band becomes op.y to op.y + height rather than padded by 0.2 each side. The widened ink already reaches a dot into neighbouring rows, and this is probably the band the layout itself asks about now. That needs confirming against the complement layout code.

Edge cases are float noise on dot edges. An end that sits on a dot boundary must stay there, not round out by a whole dot, so the dot arithmetic uses a small epsilon in floor and ceil. The new InkRows tests cover both an end between dots and an end a float's noise off a boundary. Blank rows must stay blank after widening.

Other suites need the same treatment: the pack-accessory logo limits and the turned code's clearance under the logo's foot. The LogoClearOf cases can no longer list fixed scales; they must compute them from dots.